The calculator's error classes and parser class still carry prefixed names, EMissMatchingBracket (misspelled), ESyntaxError and TMathsParser, which clash with the project's plain naming style. They should be renamed to plain, correctly spelled names, with their behaviour and messages unchanged.

In this file, ExpressionRewriter throws EMissMatchingBracket when normalised finds unequal counts of '(' and ')'. It throws ESyntaxError when extractNumbers reaches ValueTable::MaxLiteralsAndOperations, and when validate meets a character it does not accept. Each exception gets m_language, which chooses the Japanese or English text. The rename is mechanical: BracketError and SyntaxError keep Error as their base and keep the int language constructor, so every throw site stays the same apart from the name. The conditions that trigger each throw do not change.

Other code refers to these names as well: the header that declares the classes, the comment on rewrite, the throws in OperationReducer's newOperation and readReference, and the parser header, where TMathsParser becomes MathsParser. The test helper builds its strings from the class names, so the expected texts change to "BracketError: ..." and "SyntaxError: ...". Its constants named BracketError and SyntaxError would now clash with the class names, so they need new names. The tests should confirm that each failing case still raises the same kind of error with the same message.